A CBZ made from a vertical book, with columns running right to left, carries no sign of its reading order. Comic readers therefore page through it left to right. The archive's ComicInfo.xml should say that the book reads right to left, and it must still validate against the ComicInfo schema.

Today ComicInfoXml writes the title, the writer when there is one, PageCount, LanguageISO zh, and the Pages bookmarks. It has no field for reading order, so a vertical book's CBZ looks like any other. The schema has no dedicated direction element. It does have Manga, whose value YesAndRightToLeft is the standard way to tell readers to page right to left. I'll add a rightToLeft flag to ComicInfoFields and emit Manga only when the flag is set, so horizontal books produce exactly the XML they do now. CbzArchive takes the flag from settings.vertical and keeps it until Close.

Element order matters for schema validity. Manga belongs after LanguageISO and before Pages, so I'll place it there. The unit test should check two things. First, a vertical book's XML contains the Manga line and passes xmllint against the schema; that part skips when xmllint or the schema is missing. Second, a plain book's XML contains no mention of Manga at all.